Saving and restoring a state each work out three things on their own: the directory of a path, the engine library directory from QX_LIBRARY_DIR, and the multifile file filter given by $save:type(files(L)). The save side reads the filter by walking the raw clause body with hand-computed offsets, while restore copies the clause term and reads it normally. The two can drift apart and pick different multifile clauses. Save and restore should share one definition of each, so that a state is filtered the same way when written and when read back.

Today the restore code has its own directory_of, reads QX_LIBRARY_DIR inline, and builds the filter inside restore_common. It copies the first clause of $save:type/1 onto the heap with qx_copy_from_instance, checks for files/1, collects the atoms of the list into info->filter_files, sets info->filter to atom_nil, and then resets global_top. The save code has another directory_of and library_path, plus find_filter. That function does not copy the clause. It steps through ins->body, turning tagged pointers into word indexes by subtracting sizeof(instance) and dividing by 4. This depends on how instances are laid out, and it breaks in ways the copy-based reader does not. It also sets info->filter to ~0 when there is no clause, which is why passes_filter has to check for that sentinel.

I'll move the restore-side versions into the shared save/restore support file, declare them in the header, and call them from both sides. I'm keeping the copy-based reader and dropping the offset walker, because the copy goes through the normal term representation and both sides then agree by construction. The shared filter function leaves info->filter alone when no type clause exists. So passes_filter only needs to test for a zero filter, and the ~0 sentinel goes away. I still need to check that saverest_info starts with filter at zero on the save path. If it doesn't, saving with no type clause would filter every multifile predicate out. The two library-path helpers already behave the same: a trailing slash is added when missing, and an unset or empty value gives an empty string.

Tests should cover four things. First, a multifile predicate with clauses from several files, saved under type(files([...])), keeps only the listed files both on save and on restore. Second, with no type clause, all clauses are kept. Third, QX_LIBRARY_DIR works with and without a trailing slash. Fourth, a path with no slash gives an empty directory.